Icon files with 32-bit entries are refused as "truncated picture data" when the AND mask after the colour rows is short or missing, even though all the colour data is there. A 32-bit entry gets its transparency from its alpha channel, so the mask adds nothing needed. Such icons should open, with whatever mask bytes exist read as usual and any missing rows treated as opaque. Entries below 32 bits should still be refused when their mask is cut short, because they need it.

Today readBitmap requires both the colour rows and the mask to fit in the data. It checks this up front: the colour stride plus the mask stride, times the height, plus the colour table, must fit in what follows the header. Then it reads colour_ and mask_ and fails if either read comes up short. For a 32-bit entry this is stricter than it has to be. The alpha channel carries the transparency, so a short mask should not cost the user the whole picture.

I'll add a maskRequired flag that is true only when bitCount is not 32. The up-front size check then counts the mask stride only when the mask is required. That check must stay before allocation so a huge header over a few bytes still fails cheaply. A missing colour row remains fatal at every depth. After the colour rows are read, a full mask read returns true. Otherwise a required mask still fails with the same message. For 32 bits I read min(mask_.size(), body.remaining()) bytes and leave the rest of mask_ as it is, which the comment takes to be 0 (opaque). That relies on mask_ being zero-filled when allocated, which I should confirm. I could instead make the mask optional only when it is entirely absent, but a partial mask is just as unneeded, and reading as far as it goes keeps the rows that are present.

Tests should cover a 32-bit entry with no mask, one with half a mask, and one with a short colour section. The first two should load and the third should still fail. A 24-bit or 8-bit entry with a short mask should still fail with "truncated picture data".